The detector misjudges three situations. First, a pulse that passes through the de-emphasis, sitting in tones under a hiss that grows rougher after the pulse, should still be found, with its range ending at the pulse's core. Second, a smooth wide pop in both channels, at its own ratio and sign between them, is hard to catch because no error of the model stands out around it, yet it should be found by its loud core. Third, a hiss burst over a loud low tone under a steady hiss must not be reported as a click. Each case needs a regression test.

The table of cases pins down what the detector reports for synthetic signals. Today it covers a pulse in a loud hiss (kHissLevelPulse, built with a hiss figure of 150), low pulses in a loud hiss, and wide pops in both channels at various ratios. None of these has hiss that changes in texture across the pulse, a pop smooth enough that modelling errors hide it, or a burst that departs less than a loud tone's own peaks. Those are the gaps I mean to close, alongside the detector changes that handle them.

For the first case, the point is that a line fitted over a pulse's tail has to gain clearly over what interpolation misses the hiss by, and that hiss is judged on both sides of the range, not just before it. When the hiss is rougher after the pulse, judging only one side either accepts a line that is really fitting noise or throws away a range that is real. I add kPulseBeforeRougherHiss, one pulse of raw width 3 at 8000 placed at sample 5000 (about 5 times the tone RMS), and run it through tonesWithPulses with a hiss figure of 250, louder than the 150 used by the hiss-level case. The range should still end at the core, so the expected result is coresOf of that pulse.

For the smooth pop, I add kSmoothWidePop of raw width 18 at 20000, placed at 20000. Its core of about 2.9 ms has no sample where the model's error stands out. The detector should still find it because its samples are loud above the sound's level. I put it in both channels through pulseInBothChannels with ratio −0.5, which gives it a ratio and sign of its own rather than the ones the music holds (the panned-with-the-music case uses 0.8 and must give no range). I copy the neighbouring stereo case for the trailing fields: 0, kRate, the second channel's factory, and 40. I should confirm what the 0 and 40 mean in the Case struct, probably a channel or offset and a tolerance, before I rely on them. The expected core is coreOf over deEmphasisedPulse of the pop's width at 1, offset by its position.

The negative case guards the other direction. I build a sine of amplitude 6000 at 80 Hz, add a steady noise of 1000, and add a hiss burst at 9000. The burst departs less than the tone's loudest samples, so any line fitted across it gains no more than the interpolation's miss of the hiss, and no range should appear. The expected result is empty, the same as the earlier no-range burst case. It matters because loosening the first two cases could easily start flagging bursts like this one.

Edge cases to check are the sign of the stereo ratio (negative here), a pulse near the end of rougher hiss so the right-side measurement still has samples to use, and whether the existing hiss-level and low-pulse cases keep their exact ranges after the two-sided judgement. The tests should pin exact core boundaries for the positive cases and no range at all for the burst.